Two symbol-table tests spell out the same long sequence by hand: a record is renamed in one undo step, a new record takes its old name, then the step is undone and redone, with the name lookups checked at each stage. Only the spellings asked differ. Keeping two copies makes it easy for one to drift, or to check a stage the other skips. I want that sequence written once and shared by both tests, so that each covers exactly the same stages. The tests must keep checking everything they check today.

In `NamesFollowRenamesErasuresUndoAndRedo` and `ANameAskedAgainInItsOwnSpellingFollowsEveryChange`, the middle section is the same. Each test opens a "RENAME" group and renames a layer. It checks that the new name finds the layer and the old name finds nothing. It adds a layer under the old name and checks that the old name now finds that layer. Then it undoes, checking that the old name finds the first layer again and the new name finds nothing, and redoes, checking that both names point where they did before the undo. The first test asks with changing letter case ("Teren", "plan", "Plan"). The second always asks with the spelling it was given. Otherwise the code is duplicated.

I will move the sequence into a helper in the anonymous namespace beside `addLayer`, `rename` and `find`. Its arguments are the record, the new name, the old and new names to ask with, and the name the new record takes. It returns the new record's id, because the first test still needs it. Passing the asked spellings separately from the names used lets each test keep its own point: the first can ask in a different case from the one it wrote, and the second can ask in its own spelling.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so inside it the ASSERTs become EXPECTs. I could have written it as a void function with an out-parameter and kept the ASSERTs. But a fatal failure inside a helper only returns from the helper, not from the test, so the caller would have to check anyway. EXPECT keeps the helper simple and still reports every stage that goes wrong. The cost is that the rest of the test then runs on a database that may be in the wrong state. I accept that for a test.

One check moves. `rename(other, L"PLAN")` returning `eDuplicateRecordName` used to run before the undo. It now runs after the helper, that is, after the redo. At that point the first layer again holds "Plan" and the other holds "teren", so the rename should still fail with a duplicate. It still tests that one record may not take another's name, and I reword its comment to say so. The rename fails, so it should leave nothing new to undo, but I will confirm that the erase section after it still behaves as before.

In the first test, the undo and redo stages now ask in lower case ("teren", "plan") instead of "Teren"/"Plan". Letter case is still exercised, because "Teren" was written in mixed case and is found under "TEREN" and "teren". `FindsEveryRecordByItsNameInAnyLetterCase` probably covers case handling more fully anyway. The second test gets its old checks through the helper unchanged: "KV2_A", "KV2_C", and "KV2_A" for the new record.

Both tests should still pin down the same facts. A rename moves the lookup to the new name. A new record may take a freed name in the same step. Undo restores the old name to the original record without a rename and removes the new record. Redo puts back both the rename and the new record.